Screen readers get nothing useful from the terminal window's session area. They cannot read the text the device has sent, and they are not told when new output arrives. Blind users cannot follow a serial session at all. The session area should expose its contents as readable text under a clear name, and new output should be announced as it arrives.

SessionTextArea draws its rows itself, so Qt's default accessible interface for a scroll area has no text to give. An assistive client that queries SessionLogTextArea gets nothing about what the device sent. I will install an accessibility factory once per process, from the first SessionTextArea to be built. The factory returns an interface that exposes the buffer through a text interface. To let it map character offsets to screen positions and scroll a position into view, I factor the scrolling part of selectAndShow out into showByte. I also add byteRect and byteAt, plus an accessor to the buffer. Announcing output is a separate job. TerminalWindow creates an announcer that listens to sessionBytesAppended and sessionTextCleared, driven by the window's clock.

The test reaches the Session stage and has the connection receive a prompt containing UTF-8 "21°C" and a CRLF. It checks that the Name reads "Session text". It then checks that the text interface returns the decoded text with the CR dropped and the line ending reading as a plain newline. The comparison uses QTRY_COMPARE because the bytes may reach the area after an event-loop turn.